The header row of the benchmark's results table comes from a printf call whose arguments are wrapped in a way the project's formatter would not produce. I want this call laid out the way the formatter wants it, so formatting checks pass and later edits stay free of whitespace churn.

The header printf in main passes its format string and eight column labels over two lines. Right now the break falls after "requests", which pushes "req/s" onto the second line even though there is room for it on the first. That break is probably not where the project's clang-format style puts it, so an automated format check would flag the line or rewrite it on the next save. The only fix needed is to re-flow the arguments: "req/s" moves up to the first line and the continuation starts at "p50 ms".

The format string, the order of the labels and the printed output stay exactly the same, so the table still lines up with the rows run_case prints. I am not tidying anything else in this spot, neither the surrounding printf of port and limits nor the loops over paths and kConcurrency, because they already look formatter-clean. Nothing new needs a test. Running the formatter in check mode and getting a clean result is enough, and the benchmark's header output should match its output before the change.